The book's model links do nothing, and a model file cannot be opened on its own: not from the window's menus or the surface's context menu, and not from the command line. Readers should be able to follow a model link from the text, choose a model file, or start the program with `--model FILE` to get that model's window over the main one.

The main window header gives access to the narrator and the instrument actions, but it has nothing that opens a model. The main program can only restore the saved book or open a positional FILE. For `--model` to work, main needs a way to reach a model opener through the window. I'll add a Models() accessor that returns a ModelOpener, and keep that opener as a raw pointer. It is a QObject child of the window, so Qt's parent ownership deletes it. That is unlike the unique_ptr members around it, and the comment should say so to prevent a double delete.

The constructor creates the opener with a callback that supplies the book path. When BookPath is empty, that is the application directory plus kBookFileName. Relative model targets probably resolve against this path, which still needs a check. The open action goes on the window and in ShowSurfaceMenu, and navigation_->onModelLink forwards to FollowLink. Tests should cover `--model` given more than once, a link followed with no book loaded, and that the opener is gone when the window closes.